The recording canvas used by the chart drawing tests flattens polygon points into a list of integers in two separate places: the plain polygon override and the polygon-with-Z override. The two copies are identical and can drift apart. I want a single shared way of turning points into recorded arguments. Recorded output must not change, so existing expectations keep passing.

In RecordingCanvas, both DrawPolygon and PolygonWithZ build a std::vector<Integer> by hand. Each loops over the std::span<const TPoint> and pushes p.x, then p.y. DrawPolygon passes that vector straight to Record under "Polygon". PolygonWithZ appends Z and records under "PolygonZ". The logic is duplicated verbatim. If someone later changes how points are encoded, one override could be missed and the two recordings would then disagree.

I'll pull the loop into a private static helper that takes the span and returns the vector. It can be static because it touches no instance state. DrawPolygon passes its result directly to Record. PolygonWithZ takes the result, pushes Z, and then records it. I'm deliberately not folding the Z case into the helper through an optional parameter, because then it would be doing two jobs. An empty span still gives an empty vector, so PolygonZ records just Z, exactly as now. Behaviour is unchanged, including the x-before-y order and the base-class calls that follow each Record. So the existing tests that compare recorded Polygon and PolygonZ entries should pin this down, and no new assertions are needed.